The click-routing test decides which routes to expect by asking the main window whether each route's slot exists. If a slot is renamed or dropped by mistake, the test quietly expects one route fewer and still passes, so a lost route goes unnoticed. I want the routes that are still waiting for their slot to be named in the test itself, checked against the window, so that any slot that goes missing unexpectedly, or arrives without the test being updated, is reported. The naming of the expected-route table should also stop referring to a "numbered list".

Today `listedRoutes()` builds 194 rows, each with a number, its labels, the slot its action starts with (empty for the tab labels and the font boxes) and a when-away flag. `routeTableFollowsTheList` keeps the rows for which `slotExists` is true and compares them in order with `strovic::clickRoutes()`. `slotExists` treats an empty slot as present and otherwise looks up `slot + "()"` in `quorvane::staticMetaObject`. The expectation is therefore derived from whatever the window happens to have at the moment, and the test can never tell a slot that is still to come apart from one that has been lost.

That is the weakness. If someone renames a slot or deletes one that used to be there, the route table and the expected table both shrink together and the test stays green. I want the set of not-yet-available slots to be an explicit, reviewed list in the test, and the expected table to be computed from that list rather than from runtime lookup. The judgement then happens once, in a dedicated check, instead of being hidden inside the comparison.

So I'll add a constant list of the slot names still to come, written the same way as the rows write them (without the "()"), plus a small `comesLater` helper. `routeTableFollowsTheList` then keeps every row whose slot does not come later. A new test checks the list against reality in three ways. A listed slot that the window now has should be taken off the list. A listed slot that belongs to no route is probably a typo. A routed slot that is neither listed nor present is exactly the lost-slot case the old test missed. Each failure message names the offending slots, and the missing ones are sorted so the output is stable. Collecting into a `QSet` of routed slots needs `QSet`; I'll check that this file already includes it, since the wiring test needs the include added for the same pattern.

One edge case is the empty slot of the tab and font-box rows. It lands in the routed set, is not in the to-come list, and `slotExists` returns true for it, so it is never reported as missing. A slot shared by several routes appears once in the set, which is fine because the list is per slot and a slot's routes enter the table together when it arrives. The ordering and count checks in `routeTableFollowsTheList` are otherwise unchanged.

While I'm here I'll rename `Listed` to `ExpectedRoute` and `listedRoutes` to `expectedRoutes`, along with `listedRoutesAreComplete`, and reword the header and row comments so they speak of routes and slots still to come rather than a numbered list. The counts of 194 routes and 196 + 2 names stay as they are. The wiring test gets the same treatment elsewhere, with its own list of slots written with parentheses. The other tests drop their skip-if-not-built guards.

The tests I need to pin down are these. The to-come list holds no slot the window has. It holds no name outside the routes. Every other routed slot exists. The route table equals, in number order, the expected rows minus those whose slot is to come. When a slot is later added to the window, the first check fails until the list is trimmed, and that forces the route to be added deliberately.